When a save from the page editor fails or is declined, the editor reopens with the author's unsaved fields. Pressing Esc then closes it without asking, because nothing has changed since it reopened, and that work is lost. Esc should ask before it throws that work away.

TForm1::EditPage loops. When saving is refused or fails, it calls keepForRetry(fields) and refills Form2 with FillFromPage(fields), then shows the editor again. TForm2's Esc handler asks "変更を保存しないで閉じますか？" only when Tag > 0 and pageAsShown() differs from pageAtShow_. Probably pageAtShow_ is captured each time the window is shown, so after a retry the kept fields count as the baseline. Esc then sees no difference and closes silently, and the author's edits are gone. Comparing against the page on disk instead would be fragile, so I'd rather have the form carry a plain flag. KeptEdits is cleared when EditPage first fills the form. It is set after every refill that keeps the author's fields, in both the retry paths. The Esc check then asks when the flag is set or the page has changed.

The test for the cancelled look-walk should push a "yes" answer, press Esc, and check that the prompt consumed it. When it saves again, it clicks BitBtn1 and returns.